While a frequency or time waterfall is the window in front, the six measurement entries (THD and its kin) should behave the way the markers' Ctrl+M already does. Each should be offered. Choosing one should bring the Spectrum window forward, switch its measurement on, and check both the menu entry and its toolbar button. If the Spectrum window is closed, the entry should still be offered. Choosing it should leave the measurement off and show a message naming the measurement, saying it needs the Spectrum window, and pointing to View > Spectrum (F5). The point is that a measurement is never offered and then silently does nothing.

The measurement commands act on the Spectrum window. With a waterfall in front, the active view is TimeWaterfall or FreqWaterfall, not Spectrum. I still need to check how the entries are enabled and dispatched in that state. They are probably either greyed out or act on nothing. The markers' Ctrl+M already sets the precedent I want: bring the Spectrum forward, then act there.

I would rather keep the entries enabled and redirect them than disable them whenever the Spectrum is not in front. Disabling hides a measurement the user can reach in one step. Doing nothing, or failing without a word, when the Spectrum window is closed would leave the user guessing. So the closed case gets a message: "THD: this needs the Spectrum window." followed by "View > Spectrum (F5) opens it.", and the measurement flag stays off.

The test should run every entry in kMeasureCommands, through its menu, measure and button, once for each waterfall kind. The session turns on all four views (StSp, StOs, StPh, StWat), sets BscanShow to the kind under test, imports, and opens the waterfall. A trigger moves the Spectrum forward, so the waterfall has to be brought to front again before each entry. I assert ActiveView first, so the test really starts from the waterfall. After each trigger, ActiveView must be Spectrum, MeasureFlag must be kTrue, the menu entry must be checked and the toolbar button pressed. No messages may appear across the run. The waterfall reports its missing palette when it opens, so I clear messages after the import and before the loop. Otherwise that note would break the emptiness check.

For the closed case, I close the Spectrum window and flush DeferredDelete events so it is really gone. Then I bring the waterfall forward and check that mnuThd is still enabled. Triggering it must produce exactly that message, and the THD flag must stay kFalse. One entry is enough there, because the path is shared. The test needs the waterfall header and the processing-commands header for the command table. Putting it in its own namespace block keeps it clear of the fixture tests above it.